When sewn shells overlap and have to be combined by winding, the result only says that combining failed. It does not say whether the overlap was simply too large to attempt or whether the booleans went wrong. That step can also run for a long time without reporting progress or stopping on Cancel. Callers also cannot tell when the shells wind both ways, with some regions counted positive and others negative. The wanted outcome is a step that reports progress, gives a reason when it does not combine (with the face-pair count when the overlap is too large), and says whether both winding signs occur.

Today each closed shell's extent records its winding only as a bool, `inward`, taken from the sign of its signed volume. `unitedByWinding` receives a matching vector of bools and hands back a bare shape, and a null shape means failure. From that, `solidsOfShells` can only set `uncombined`. It cannot tell a refused, oversized overlap from a broken cells-builder run, and it has no means to pass progress or Cancel into the union. Nesting already sums a ±1 step per shell, so I store that step directly as an int `turn`, using `Winding::turnOf` on the same sign test. `unitedByWinding` then takes a vector of turns and a progress range from `stage.Next()`. The `stage` name is probably the scope this function already steps through, which I should confirm. The new 0.0 argument's meaning I still need to confirm against its declaration.

The union returns a `UnitedShells` with a status, the shape, a face-pair count and a `bothSigns` flag. I copy `facePairs` into the result only for the `TooLarge` status and leave it at zero for other failures, so a caller never reads a stale count. On the branch where shells do not meet, `bothSigns` comes from `shellRoles`, which now tracks positive and negative winding. Every place that used `ShellExtent::inward` has to move to `turn`. Tests should pin down three things: nested oppositely wound shells set `bothSigns`, a huge overlap reports `TooLarge` with a nonzero face-pair count, and an ordinary failure leaves `facePairs` at zero.